When the console asks the terminal for pixel-precise mouse reports, the input decoder has no safe way to tell whether the SGR coordinates it receives are pixels or cells. Pixel positions must not be read as cells, and cell positions must not be read as pixels. Reports should count as pixels only after the terminal has confirmed, in its answer about mode 1016, that the mode is on. Until then, and for any other answer, they should count as cells.

Today the decoder turns an SGR report such as ESC [ < 0 ; 17 ; 25 M into a terminal cell. It then maps that cell onto the centred picture, and in the half-block layout it picks the upper of the two picture rows. The console probably asks for SGR-Pixels as well, and a terminal that honours that sends pixel coordinates in the same format. Nothing in the report says which unit it uses. Guessing from the size of the numbers would break on large terminals, so the only reliable signal is the terminal's DECRPM answer, ESC [ ? 1016 ; Ps $ y.

I'll have the decoder recognise that answer and switch to pixels only when Ps is 1 (set) or 3 (permanently set). With no answer yet, 0 (not recognised), 2 (reset), or an answer about some other mode such as 1015, it stays in cells. The answer has to be consumed without producing a key record.

In pixel mode the report is 1-based, so (17, 25) becomes pixel (16, 24). With the pointer's cell pixel size of 8 by 16, that is terminal cell (2, 1), eight pixels down, which is the lower half. In the half layout that makes it picture row 3, column 2, and knowing which half was hit is what pixel reports add.

The test should feed each possible reply before the same report and check the row and column it yields. That means 3 and 2 for the confirmed replies, and 48 and 16 (read as cells) for every other reply.